The Combine FFT Files tests and the code around them do not agree on layout. Some places put a space before a braced initializer (`QStringList {a, a}`, `RecordingSpec {}`) and some do not. Long calls and long expected-log strings are wrapped in different ways: sometimes aligned under the opening parenthesis, sometimes with the `=` or the argument list broken onto a following line. Bring this test file into the same style the rest of the project is moving to. The goal is that automatic formatting leaves it unchanged and that reviews of real changes carry no whitespace noise. Test behaviour must not change.

The window tests for the combine dialog build QStringLists, specs and expected log text. They use two initializer styles side by side. One test has `QStringList files {a, a}, outputs {...}` and `RecordingSpec {}`, while the next test already writes `QStringList files{a, b}`. The long `WriteFftFile` call that builds file a in the failed-copy test runs past the line limit. The expected TextArea1 contents are aligned under the column after `EXPECT_EQ(window->TextArea1()->toPlainText(),`, which pushes each string fragment far to the right. The neighbouring test files and the CombineFftFiles source get the same treatment, so this is probably a formatter configuration change being applied across the tree. That configuration drops the space before braced lists, breaks before `=` in long initializations, and indents continuation lines by a fixed amount instead of aligning them.

I keep this file purely mechanical. I remove the brace spaces. I break the declaration of file a before `=` and indent its continuation. I move the expected log strings onto their own lines under a normal continuation indent. Wrapping by hand or adding formatter-off markers would also work, but then the file drifts again the next time anyone formats it. Matching whatever the formatter produces is the only result that stays stable.

The risky part is the multi-line expected string. Adjacent string literals concatenate, so rewrapping them is harmless only if every fragment keeps its exact text. That includes the double space before "Done" and the missing newline after the "first file... " fragment, which is what encodes the failed copy. I check that no literal's content moves across a line break, and I do not touch any code logic.

Nothing else needs changing for behaviour. The other files in the same sweep also change more than layout: a comment is reworded and the shot-folder environment variable is renamed. Those are theirs, not this file's. The existing tests themselves are the check. StartRefusesTheMainWindowsFilesAndLeavesThemAlone and AFailedCopyIsReportedAndTheLaterCopiesAreStillMade should pass exactly as before. Running the formatter once more over the file should produce no further edits.